When I add files to an existing archive, it can end up with two items under one stored name. One case is a folder added where the archive already keeps a file of that name. Another is a file and a folder from the inputs that map to the same name. A third is an item placed below something that is stored as a file. Only one of the two can be extracted later. The update should refuse this, leave the archive untouched, and report both items clearly. An input should be named by its path on disk. Also, the existing duplicate-name error currently shows only the stored names, which are identical, so it doesn't tell me which inputs collided.

Today `GetUpdatePairInfoList` sorts the stored names of the inputs and throws `k_Duplicate_inDir_Message` when two neighbours compare equal under `CompareFileNames`. The message carries `s1` and `s2`, which are the stored names. Since the check fires only when those names are equal, the user sees the same string twice and learns nothing. I'll pass `dirItems.GetPhyPath` for both indices instead, so the two real paths on disk appear. The comparison itself stays as it is.

The bigger gap is collisions that name equality among inputs does not catch. A stored file `d` and a stored folder `d` don't pair as duplicates, and neither does an input `d/f` landing under a kept file `d`. The sensible place to catch these is after `UpdateProduce`. By then the `CUpdatePair2` records say exactly what will be written, whether from disk (`DiskIndex`) or kept from the archive (`ArchiveIndex`). Anti items are skipped because they write nothing. I'll add a `CheckStoredNames` function that walks those records. I'll call it from both places that run the pairing: the command-line compressor and the agent's `DoOperation`. Running the check before any output is opened means the archive and the work folder stay as they were when it throws.

For each surviving record I build a key: the stored name with trailing slashes stripped (keeping at least one character), upper-cased with `MyCharUpper` when `g_CaseSensitive` is off. That way `d/` and `d` meet, and case-insensitive systems treat `D` and `d` as one. I keep whether the record is a folder and whether it comes from disk. Then I split the keys into two maps, files and folders. For every file key that also exists as a folder I throw. I also walk each key's `/` prefixes and throw if any prefix is a stored file.

The important restriction is that a clash is refused only if at least one side comes from the inputs. Archives in the wild may already hold such twins, and rewriting an archive without touching those entries shouldn't suddenly fail. Two items of the same kind I leave to the pairing, for the same reason. Because the maps use `emplace`, only the first record per key is kept. So if an archive holds several same-kind twins, only one of them is compared. That is probably acceptable, since such twins only matter when an input meets them. I'll note it as something to look at.

The thrown error names both items. An input is shown by its physical path and a kept item by its name in the archive, so the user can tell which is which. The message text says the two would be stored under one name and only one could be extracted. The header gains a declaration with a forward-declared `CUpdatePair2`, and the source now includes `UpdateProduce.h` plus the standard headers for `std::map`, `std::vector` and `std::wstring`.

A test should open a zip holding a file `d` and add a folder `d` containing `d/f` through the agent. It should assert that the operation fails and that exactly one message arrives naming `d` and then the input path `.../from/d`. It should also check that the archive bytes are unchanged, the work folder is empty, and the listing is still just the file.